A written GPX file opened on the map always shows one layer per element kind, even when we know how many waypoints and tracks each feature class wrote. It should show one layer per feature class in that case, so users see their classes again. It should fall back to kinds when the counts don't match the file.

Right now gpxFileLayers reads the file and always hands it to layersByKind. layersByClass already exists and takes the GpxContent by value, returning an empty vector when the counts don't add up. The trouble is the fallback: if I pass the content in by value I either copy the whole file, which may be large, or move it and lose it when the split fails. So I'll take it by non-const reference. The function moves the elements out only on success and then clears waypoints and tracks. On a mismatch it leaves `content` untouched, and the caller can still move it into layersByKind. The header comment has to say this.

The reader lambda tries the split only when classes are given, and returns its result only when it is non-empty. Existing tests that pass temporaries now need named GpxContent values. A test should check that a mismatch leaves the sizes intact. It should also check that a real conversion's inputCounts split back into the right classes in list order, including a waypoint with non-ASCII text.